The test helpers can only read back a ranking stored beside the chart. With RANKING set to KVFOLDER, the ranking file lies in the program folder, and tests cannot read it. That leaves the KVFOLDER naming and placement of the ranking unverified.

Today storedRanking builds a ChartEntry with scanChartHeader, passing a RankingPlace of kRankingBesideChart and the chart's parent folder. It then calls loadRankingForDisplay. The place is hard-coded, so a test for the KVFOLDER option cannot read back the file written into the program folder. I will pull the scan-and-load body into a helper in an anonymous namespace that takes the RankingPlace. storedRanking then passes the beside-chart place. A new storedRankingInProgramFolder passes kRankingInProgramFolder with the given program folder. This reuses the real lookup path instead of building the file path by hand in the test, so the test exercises the same naming logic the game uses.

The header needs the new declaration. A failed header scan still gives an empty Ranking. The test should set RANKING to 2 and play one run. It should then check three things: the .K2R file sits directly in the program folder and is named after the chart file alone, nothing is written beside the chart, and the first entry's name reads back through the new helper.